Freeing a pool slot does its block lookup only after the plex lock is taken and the pmem header has been read. The lookup's loads then sit serialised on the free path. Releases should overlap that lookup with the header load, so frees get cheaper and stay correct for foreign pointers.

Today plex_pool_free always calls plex_dir_find under the lock to turn the pointer into a block index. The directory now lists large-block plexes in a process-wide granule map, and that map can name a block from the pointer alone. So the pmem release path can ask granule_map_hint for an index before it reads the header and before it takes the lock. The record and the head can then start loading early. I'll give plex_pool_free an optional hint, defaulting to kPlexNoBlock so other callers don't change, and thread it through release_in and release_locked_in.

The hint is unlocked and may be stale, or it may come from another plex's directory. So I trust it only after plex_dir_holds checks it: the index must be below count and the pointer must lie in [start, end). Otherwise I fall back to plex_dir_find. kPlexNoBlock fails that check on its own, since it is UINT32_MAX and so never below count. A foreign pointer still returns false. Tests should cover four cases: a correct hint, a stale or wrong hint, the kPlexNoBlock default, and a foreign pointer that is still refused.